A device that accepts only interleaved samples cannot be used today: the run fails while setting up playback instead of working. A card that refuses packed 24-bit samples fails with a bare format error. The run should fall back to ALSA's converting device for interleaved-only cards, say so in one line, and still be heard with the usual delay. The format error should name the device that would convert.

Right now `restrict_parameters` ignores what `snd_pcm_hw_params_set_access` returns when it asks for non-interleaved access. Its comment says a refused access type makes `snd_pcm_hw_params` fail later, so an interleaved-only card probably dies there with a message that says nothing useful. A refused format prints "Problem setting playback format: …" and stops. I want the access refusal noticed where it happens and returned as -ENOTSUP without printing anything. `configure_pcm_pair` then reopens playback under the converting name and prints "Device X takes interleaved samples only; running plug:X, which converts" to stdout. I keep the direct device whenever it works, so no conversion is added to cards that don't need it. The format failure keeps its message and adds a second line that names the converting device.

The converting name turns hw:1,0 into plughw:1,0 and plain NAME into plug:NAME. A name carrying its own arguments gets quoted. A name already starting with "plug" gives nothing, so there is no endless retry. If access is still refused, or no converting name exists, the run reports "Problem setting playback access" and returns -EINVAL. The header comments need the same update. The no24 test should compare the whole stderr, both lines. A new interleavedonly test should check the stdout line right after "Time out at 3 sec", exit status 0, no delay problems, and at least two seconds of heard frames.